The crash-consistency checker accepts a catalog file after an interrupted save when its bytes match the before or clean state, or are a prefix of the clean output, but it never checks that the program can open the file. A catalog that fails to load should be reported as a failure.

Today CheckFile finds the before, clean and got contents for a file and returns early when got equals before or clean. It also tolerates a prefix match for the partial output. It never exercises the real loader, so a surviving catalog passes on byte comparison alone. That is probably fine when got matches a known state, but it only holds if those states load, and nothing confirms that. I want the load check to run before any early return, so it covers every surviving catalog whatever it matched.

For any file where IsCatalogName(name) holds and got exists, I write it into a fresh TempFolder under the same name and call Catalog::Load on that folder. I then expect the result to be ok, and the failure message carries where, the name and loaded.message. Loading from a copy leaves the home under test untouched. A missing file is skipped here and still goes through the existing handling. This needs the test-support header for WriteWholeFile.